The pre-parse check that runs before text goes to JUCE's XML parser catches a processing instruction after the first element, but nothing else. A malformed numeric character reference also throws the parser off. Examples are "&#x" with no digits, no closing ';', or too many digits. The parser can step past the character where it stopped, even past the end of the text. `isAcceptable` should reject such input up front so the parser is never handed it.

Today `isAcceptable` first calls `hasInstructionAfterFirstElement`. That function walks the raw UTF-8 bytes, notes when it has entered elements, and refuses any "<?" found after that point. It looks only at '<' and ignores every other byte. A character reference such as "&#" with nothing valid after it goes straight to JUCE's parser. On "&#x" followed by something that is not a digit, including the terminating null, that parser advances past the character it stopped on. That sends it somewhere we cannot follow, or over the end of the buffer.

I'm widening the existing byte scan rather than writing a second pass, because the loop already visits every byte. At each "&#" I check the reference. It is hex if the third byte is 'x' or 'X'. Then I count decimal or hex digits. I reject it if there are no digits, more than a cap on how many the parser reads (8 for hex, 12 for decimal), or the next byte is not ';'. A reference at the very end of the text lands on the null, which is neither a digit nor ';', so it is rejected. The scan checks references everywhere, in attributes and before the first element alike, which is stricter than needed but harmless. Since the function now covers more than instructions, I'm renaming it to `hasParserTrap` and updating the one call site.

Tests should cover these: "&#x;", "&#;", "&#x41" at end of text, "&#65" without ';', a hex reference with nine digits and a decimal one with thirteen, all rejected. Valid "&#65;" and "&#x41;" should still be accepted, and the existing instruction cases should behave as before.